The parametrized test that deletes a note-making module (the arpeggiator and chord modules) while a key is still down does its own note on/off bookkeeping. It builds two maps by hand, one before the deletion and one after, which duplicates logic the rest of the file probably already shares. Its helper struct and fixture also sit outside the file's anonymous namespace, so those test-only names are visible beyond this file. The test should use the same "still sounding" notion as its neighbours, and everything in the file should stay file-local.

Right now NoteHolderDeleted collects the root's output as raw `uint32_t` messages. It then tallies note-ons against note-offs per channel and key, using the mask `0xFF0F`. It does this once to assert that something is held before deletion, and again afterwards to expect every count to be zero. The two inline map loops are identical apart from the zero-erasing step. The other tests in this file probably record output as `Heard` entries and already have a way to ask which notes are still sounding. This test is the one that drifted. Separately, the closing `}  // namespace` comes right after the ModuleFarewell tests, so `Holder`, the `NoteHolderDeleted` fixture and its instantiation all sit at file scope. Another test file that defines a `Holder` could collide at link time.

I'm switching `heard` to `std::vector<Heard>` and filling each entry with port 0, the event time cast to `int`, and the message. Both checks then become a single call: `Sounding(heard)` must be non-empty before `DeleteModule` and empty after the extra block. I'm also moving the namespace close to the end of the file, after `INSTANTIATE_TEST_SUITE_P`, so the whole suite is file-local. I still need to confirm that `Sounding` takes a `std::vector<Heard>` and pairs ons and offs by channel and key in the same way the old mask did. If it keys more coarsely or more finely, the test's meaning changes. I prefer this over pulling the old loops into a new local helper because it would just be a second copy of existing logic.

One thing is lost: the old post-deletion message named the offending key number, and the new one only names the parameter. That is acceptable if `Sounding`'s result prints usefully on failure. Otherwise it is worth streaming the result into the message. The test should keep pinning down the same behaviour for both parameters: the holder sounds something, and after deletion plus one block every note it started has been released.